Before every first write the installer asks the disk whether the file already exists. This happens even when the file sits in a folder the same run has just created, where nothing can be there yet. Those checks are wasted and slow large installs. Files directly inside folders the run made should be journalled as created without a disk check. Every other file should still be checked, and a file found there should be kept as before.

Today FileKeeper::BeforeWrite skips any path it has already written. Otherwise it calls files_.FileExists, journals FileCreated when the file is absent, and otherwise keeps the user's file. InstallContext::CreateFolders already learns which folders CreateFolderChain actually made, and it records them with AddCreatedFolder. It never tells the keeper, so the keeper keeps asking the disk about paths that cannot hold anything. I want CreateFolders to pass each made folder to the keeper. The keeper stores it upper-cased with trailing separators stripped, but keeps a root like "C:\" intact through the size check. BeforeWrite then short-circuits when the file's immediate parent is one of those folders.

I match only the direct parent, not any ancestor. A subfolder that existed before the run cannot sit under a new folder, but a deeper folder might come from somewhere else, so only the direct parent is safe to assume empty. Comparison goes through UpperName so that case differences match the way Windows treats them. For the test, MemoryFileSystem needs a mutable counter in FileExists. The test should pin down five cases. A file in the new folder gets FileCreated with zero checks, and so does a differently-cased spelling of that folder. A file in a pre-existing subfolder of the new folder costs one check. An absent file elsewhere is created after one check. An existing file elsewhere is journalled as replaced after one check.